In the list box tracker, calls to the controller's DeselectAll, SelectRow and DeselectRow pass bare kTrue/kFalse arguments. A reader cannot tell what each flag controls, so misordered or wrong flags are easy to miss in review. The call sites should show each flag's meaning, with behaviour unchanged.

In BeginRowPress and in the select and deselect lambdas inside SelectToRow, the tracker passes literal booleans to the controller. DeselectAll gets kTrue after the redraw mode. SelectRow gets kTrue before the redraw mode and kFalse after it. DeselectRow gets kFalse. Nothing at the call site says which is the broadcast flag and which is the notify-content flag. SelectRow's two booleans in particular could be swapped without anyone noticing.

I'll add inline parameter-name comments (iBroadcast, iNotifyContent) next to each literal. I prefer this to introducing named constants or wrapper functions because it leaves every argument value and the call order exactly as they are. The names must match the controller's real parameter names, and I still need to check its declarations for that. The long SelectRow line wraps to keep within line length. Another file passes a bare kTrue on its ForceRedraw call. Since behaviour is unchanged, existing selection tests should pass untouched, and no new test is needed.